The abandoned-jobs diagnostic reaches zero too early. Today the count for an abandoned job goes down as soon as its thread frees that job. The thread still touches the heap after that, when it lets go of the shared worker record. So a test that waits for the count to reach zero and then tears down its counting allocator can still see the thread allocate or free. The count should mean that no abandoned thread will use the heap again.

Right now run_job marks the job running and drops the lock while the job runs. It then takes the lock back. If the owner abandoned the job meanwhile, it frees the job through shared.hooks.free and decrements g_abandoned right away. But worker_main keeps going after that. It loops, leaves, unlocks, and calls shared_drop(&shared). That drop probably frees the shared record, and possibly pooled blocks, through the same hooks. A caller that sees worker_num_abandoned() at zero can therefore tear down the allocator, or free anything else, while the thread still has heap work left to do.

One option is to move the fetch_sub into shared_drop. But shared_drop does not know how many of this thread's jobs were abandoned, and other paths probably reach it too. So instead run_job will return true when it freed an abandoned job. worker_main adds those up in a local counter and subtracts the total only after shared_drop returns. A thread with no abandoned jobs never touches g_abandoned. Keeping acq_rel makes the heap work done before the drop visible to whoever reads zero. Because the decrement happens after shared_drop returns, nothing touches the shared record after it. The loop can pass through several abandoned jobs before it exits, so the count has to be the sum of them, not a flag. The comment on worker_num_abandoned in the header also needs rewording to match.

The test with a save that outlasts the exit limit should pin this down. Once the count reads zero, the counting allocator's HeldBytes stays under its bound. The allocator must then be destroyed before the next saver's thread starts, because that thread would outlive it. I'll hold it in a std::optional and reset it right after the byte check.